Several test files each carry their own private copy of the same helper that formats a probe view's event-log line: the view's name, the event, the point and the buttons. One copy is called `entry`, another `fmt`, and their buffer sizes differ. Any change to the log format has to be made in every copy, so the copies can drift apart. The log line should be defined once and shared by every test that records probe events.

In the pop-up window test, `entry` writes "name what x,y buttons" into a 96-byte buffer using the format "%s %s %g,%g %x". Another test's `fmt` does the same thing with a 128-byte buffer. The test support header already holds shared test utilities in the `qortest` namespace, such as `pixelAt`. So I'll put a single inline `qortest::eventEntry` there, using the larger 128-byte buffer, and include <cstdio> for snprintf. Both copies then go away. This file's Probe calls `qortest::eventEntry` in onMouseDown, onMouseUp and onMouseMoved, and it needs to include "testsupport.h". I'm not doing a local alias or a per-file wrapper, because that would just keep the duplication going under a different name.

The format string stays exactly the same, so every expected log string in the existing assertions should still match without edits. Buttons are still printed in hex, and points still use %g. The larger buffer can't shorten any line the old one produced. The other test's calls for entered/exited (buttons 0) and wheel (delta cast to int32_t) go through the same function. The real check is that both test suites still pass unchanged and that nothing else still refers to `entry` or `fmt`.